The merger's run log keeps its own copy of the entry-writing code and its own record of where the log file was created. The other tools carry near-identical copies as well. MoveLogFile also ends the program by throwing instead of returning to its caller. I want the merger to use the shared run-log behaviour, with the same entry format and silent loss of unwritable lines, and I want MoveLogFile simply to archive the log and return. That way every tool logs the same way and callers decide when the run ends.

Right now WriteLog stamps each message with fmtDefaultDateTime of the local time plus a tab, writes it only if run().log is open, and swallows any exception. writePlain does the same without the stamp. openRunLog saves the path it opened into a file-level g_logPath, and MoveLogFile uses that path when it is set, else programFile(kLogName). Nothing resets that global between runs, so a later run can see a stale path. After moving the file, MoveLogFile throws ProgramEnd{0}, which hides the end of the run inside a logging helper.

The portwatch and deployer code now route their entries through a shared run log with entry, line and forget. The deployer also stops throwing and returns false from stop. I am following the same pattern here. WriteLog becomes run().log.entry(message) and writePlain becomes run().log.line(text). The log object itself supplies the path it was opened with, so g_logPath goes away. The fallback to programFile(kLogName) stays for a log that was never opened. I still need to confirm that the merger's log uses the default date-time stamp and not the short one portwatch asks for, so the entry text stays the same.

Once the throw is gone, MoveLogFile returns normally. Every caller that relied on it never returning must now end the run itself, probably by returning right after the call. That is the part most likely to break, so I have to walk all the callers. Tests should pin down the exact entry text, that writes to a closed log do nothing and do not throw, that MoveLogFile moves the log to the timestamped archive name and returns, and the fallback path when the log was never opened.